When a plan is built in the front end, the enabled outputs the user does not name can drift. Today they keep their routes and take whatever frequency the planned banks give them, so planning one output can quietly change another output that is already running. These outputs should stay at the frequency they give now, and the plan table should show that they are held. Separately, the summary should not claim "within the tolerance" or "misses the tolerance" when no tolerance was given at all.

Right now buildPlanRequest fills in the reference, board, disableUnused and the current image, then copies over the targets the user named. Nothing else in the request changes how unnamed outputs are treated. The planner now has a holdUnnamed option. With it set, each enabled, unnamed output whose crosspoint code is not 7 and whose present frequency is finite and within the output range becomes a requested target at that frequency, marked held, and it gets the smallest tolerance among the named targets. The front end should always plan this way, so I set holdUnnamed to true here. I don't add my own hold logic, because planRequestProblem and the planner already apply it, and with disableUnused the request comes back unchanged. Held outputs come back with requested true and held true. In planRows the target cell has to stay "-" for outputs that are not requested. It shows the plain frequency for named outputs and appends " (held)" for held ones, so the user can see which targets they did not type.

The summary currently always says "within the tolerance" or "misses the tolerance". When no target has a tolerance, withinTolerance means nothing, and the Plan now reports that through toleranceGiven. In that case I drop the clause completely and keep only the worst-error part and the count of PLL settings examined. A test should check three things: a held row reads "<hz> (held)", a summary without tolerances has no tolerance clause, and a summary with a tolerance still shows the right clause.